The build commands read the current project, the workspace and the IDE state by reaching through the main window. The state is an untyped int compared against MainWindow enum values. The workspace itself is owned by the project command area and exposed through the window. As a result, command areas are tied to the window for data that is not about the UI, and nothing stops a stray integer from passing for a state. I want the build command area to get its project, workspace and state from one shared session object with a typed state, while the window is kept only for UI concerns.

Today BuildCommands takes only a MainWindow and calls window() for everything. That includes window().currentProject(), window().projectWorkspace(), window().state() and window().setState(MainWindow::Building). The same call also serves for dialogs, the navigator, the configuration dropdown and the buildAvailable/projectBuilding signals. emitAvailability takes a plain int and compares it with MainWindow::Idle and MainWindow::Building. The workspace pointer is really held by ProjectCommands. MainWindow::projectWorkspace() forwards to commands_->project->workspace(), so the build area reaches the project area's data by a detour through the window.

The fix I'm going with is an IdeSession. It is created in MainWindow before the commands, owns the workspace, and holds the state as an IdeState enum class (NoWorkspace, Idle, Building and so on). MainWindow connects the session's stateChanging and stateChanged signals to its own signals of the same names, so anything already listening on the window keeps working. The session is passed as a second constructor argument into MainWindowCommands and from there into each CommandArea. BuildCommands then becomes BuildCommands(MainWindow&, IdeSession&) and forwards both to CommandArea. DebugCommands and ProjectCommands are converted in the same pass. ProjectCommands now hands the workspace to session().openWorkspace as a unique_ptr instead of storing workspace_ itself.

In this file the work is mostly a mechanical swap. Project and workspace lookups go to session().currentProject() and session().workspace(). State writes become session().setState(IdeState::Building) or IdeState::Idle, and state reads become session().state() == IdeState::Idle. emitAvailability takes IdeState, which only compiles if the base class declaration changes to match. Calls that are really about the UI stay on window(). Those are currentFile(), saveAll(), navigator(), configurationDropDown(), and the emitted buildAvailable and projectBuilding signals. cannotBuild(window()) and the BatchBuildDialog parent stay as they are too. The window still has that information, so I could have left the reads going through it. But then the session would only be half adopted, and build code would still depend on whichever area owns the workspace.

There are edge cases to watch. buildBatchBuild sets Building before the dialog runs and must drop back to Idle only on Rejected, and that order has to survive the change. updateCompileAvailable calls session().workspace() twice in one conditional. That is fine as long as workspace() is a cheap getter with no side effects, which I expect but should check. updateConfigurationsMenu and activateConfiguration gate on Idle, so a build still blocks configuration switching. In the MainWindow constructor, restoreLayout(state_) has to become restoreLayout(state()). That runs before session_->setState(IdeState::NoWorkspace), so the session's initial default state matters there and still needs a look.

Other files need to follow. CommandArea needs the session reference and a session() accessor. The emitAvailability overrides in every area must switch to IdeState. Any remaining MainWindow::setState or state() users need to forward to the session or be moved over. MainWindow::projectWorkspace() now returns session_->workspace(). ProjectCommands' tearDownWorkspace must release the workspace through the session rather than deleting workspace_.

For tests, I'd pin down three things. First, a build moves the session state to Building, and buildFinished returns it to Idle with buildAvailable re-emitted. Second, rejecting the batch build dialog leaves the session Idle. Third, the window's stateChanged still fires whenever the session's state changes. It would also be worth checking that projectWorkspace() on the window and the session's workspace stay the same pointer after a workspace is opened and closed.